Today the bill-table definition check reports only a bad name, an unknown field type or a length out of range. A definition can still get through if it uses a program table's name, names a field like a bookkeeping column, or has two columns of one name. It should be refused with a reason the user can read.

DefinitionFault today returns the first name among the table, field and check-item names that may not be defined, or the first unknown field type or length out of range. If none of these fire, it returns nothing. That leaves three cases unchecked. A table may take a program table's name. A field may be named like one of the bookkeeping columns the table carries anyway. Two columns may clash, either two fields with one name or the columns they produce through ColumnsOfField. Such definitions fail later, or quietly overwrite data. So I am widening DefinitionFault rather than adding a second checker, because callers already show its result. The result also becomes a message for the user, not just a bare name, and callers probably need a look so they show the text as it is instead of wrapping a name.

For the clash check I compare the expanded columns, not only the field names, since a field's generated columns can collide with another field. Names should probably be compared case-insensitively. Tests should cover each new fault: a program table name, a bookkeeping field name, duplicate fields, and a clash between generated columns. They should also confirm that a sound definition still yields nothing.